The PCX, PNM, SGI and TGA reader tests each define their own copies of the decode-case and error-case structs. They also repeat the same try/catch check that an error is thrown with the format prefix and the expected message. I want one shared version in the test support code so the readers' tests stay consistent and new readers don't copy it again.

Right now each reader test file has its own DecodeCase with name, file, bits per pixel, width and pixels, plus a PrintTo that prints the name. Each also has an ErrorCase with name, file and a message fragment. The refusal test is the same everywhere: call the reader and FAIL if it returns, otherwise catch Error and check two things. The message must begin with the format prefix ("PCX: ", "PNM: ", and so on), and it must contain the case's fragment. The only differences are the reader function and the prefix, so I'll declare both structs and a helper in the support header. The helper takes the reader as a std::function over a byte vector, plus the prefix and the case.

PrintTo has to stay in the zelvan::test namespace next to the structs so gtest's lookup still finds it when printing parameter values. The pixel format differs: PNM uses 0xRRGGBB and the others 0xAARRGGBB. The shared struct stays neutral on this, and each file keeps a comment saying which format it uses. The support source also needs base/error.h for Error. I'll keep local aliases, DecodeCase and ErrorCase, so the existing INSTANTIATE tables don't change. That also means the existing cases test the helper.